The settings page assembles its Qt style sheets by hand. Text colours, font declarations, corner radii and shadow colours are written out as literal strings and numbers such as "8px", "6px" and QColor(0, 0, 0, 64). The same values are repeated across the other dashboard pages, so a change to a button radius or to the label text style has to be made in many places and can drift between them. The settings page should take these values from the shared theme the other pages are moving to. Nothing should look different on screen.

Right now the settings section includes the palette header and writes out every style in full. kRowTextSheet and the card title label each set colour, a transparent background, Inter, a pixel size, a weight and a line height. The reset-to-default button and the advanced "Reset network settings" button both hard-code an 8px border radius. The preferences boxes set 6px in their closed style and 6px on the top corners in their open style. The separator line's drop shadow uses a raw QColor(0, 0, 0, 64). The palette macros supply colours, but sizes, radii and the font block are typed again at every call site. The connection page, route settings and last-session card have the same pattern, and I am moving them to the shared theme helpers at the same time.

I will swap the palette include for the theme header. The text blocks become Theme::text(colour, size, weight), and I append only what that helper does not cover: line-height 20px for the rows and 24px for the card title. I still need to check that the helper emits a transparent background and the Inter family like the old strings did, or the labels could pick up an inherited background. The shadow becomes Theme::colour(QX_BLACK, 64). That only keeps the same colour if QX_BLACK really is pure black, so I need to check that.

For the radii I keep the style sheets as compile-time literals and splice in QX_PX(QX_BUTTON_RADIUS) and QX_PX(QX_TAG_RADIUS). I choose this over building the strings at runtime with arg() because the selectors, hover and pressed rules stay in one readable literal, and it matches what I am doing in the other pages. It only compiles if the radius macros expand to bare integer tokens and QX_PX turns them into a "Npx" string literal that adjacent-literal concatenation accepts. That needs a look in the theme header. The values must also match the old ones: 8 for buttons and 6 for tags.

The preferences boxes need care. Only the closed style moves to QX_TAG_RADIUS. The open style keeps its literal 6px on the top corners for now, so if the tag radius ever changes, the two states will disagree. If QX_TAG_RADIUS is not exactly 6 today, the box will visibly jump when the popup opens. I should either confirm the value or convert the open style in the same pass. There is also an initialisation-order point. kRowTextSheet is a namespace-scope constant that now calls a function instead of being a literal. That is probably fine if Theme::text builds its result only from literals and its arguments. If it reads another translation unit's static QString, it could run before that string is constructed.

The palette macros QX_WHITE, QX_BORDER, QX_RAISED and QX_GREY_HOVER are still used after the header swap, so the theme header probably pulls in the palette. Otherwise this file stops compiling. The reformatted button sheets should keep the same selectors, padding, text-align and hover/pressed rules. Only the radius token changes.

A test should pin the generated strings. It should check that the reset and network buttons still resolve to border-radius 8px and that the closed box style resolves to 6px. It should check that the row and title sheets contain the expected colour, font-size, font-weight and line-height. The separator shadow colour should compare equal to QColor(0, 0, 0, 64). A screenshot comparison of the settings page before and after would catch any cascade difference the string checks miss.